When no command-line option picks windowed or full screen, the full screen saved in the preferences should take effect at the desktop's own mode, with no display mode switch. An explicit choice on the command line must still override the saved preference.

After the earlier launch in this test, ApplyLaunchOptions leaves settings.fullscreen false. I want the saved preference honoured only when the command line is silent. The preferences file is read again on each launch, so the test sets preferences.fullscreen to FULLSCREEN_ON. It then checks that the earlier command-line choice still wins: neither full screen nor desktop mode. Next it launches with no arguments, expecting Launch({}).first to be -1. After setting the preference again, it expects full screen at the desktop's mode.

I also check that launchOptions.settingsFullscreen stays false. Full screen here comes from the preferences, not from a launch option. CreateGLWindow already skips ChangeDisplayMode when IsAtDesktopMode is true, so I only widen its comment to name the preferences' case. What still needs a look is how ApplyLaunchOptions merges the preference with a bare --fullscreen.